The archive runner's source is harder to read than it needs to be. The two messages about the page counter's start and limit are separated by the unrelated unreadable-items message. Reading one item defensively sits between reading the first number and raising the counter, away from the other small runner helpers such as reporting a trap and writing an index line. I want these grouped by what they do, in the source and in the class declaration. Behaviour must stay exactly the same: same messages, same counting of unreadable items, same results.

Today the source defines kCounterLimitMessage, then UnreadableItemsMessage, then FirstNumberMessage. So the two messages about the counter and the first number are split by the one that lists unreadable items. I move FirstNumberMessage up beside kCounterLimitMessage and leave UnreadableItemsMessage after them. In the header I put the UnreadableItemsMessage declaration, with its comment, ahead of the two counter messages, so the end-of-run message stands apart from the counter ones. All three are declared in the header, so their order in the source changes nothing for callers.

ArchiveRunner::ReadItem returns items.Item(position). If that throws an Error or a std::exception, it records the description in summary_.unreadable and returns nullptr. It is a small wrapper of the same kind as ReportTrap and WriteIndex. I move its definition to sit after ReportTrap and before WriteIndex. In the class, I move its declaration from beside ReadFirstNumber and RaiseCounter down to the block that holds RestoreWindow, ReportTrap and WriteIndex. The body does not change at all.

Moving the declaration may change its access if that block is under a different label than the ReadFirstNumber group. I still need to check which label each block is under. I also need to search for any caller of ReadItem outside ArchiveRunner, including the test fixtures, because an out-of-class caller would stop compiling if it ends up private. I expect only the runner's own loops call it, but that needs a look.

Nothing about results changes, so I am not adding a new test. The existing tests must still pass: that a run names and counts an unreadable item, and that a refused first number shows FirstNumberMessage's text. A clean build of the header and everything that includes it confirms the move.